A pending Cut has to keep track of its container when a vendor change reads that container again. It manages this when the container is read again as a container. It fails when the new vendor defines the container's tag as a value instead, such as a byte sequence or a 32-bit integer. In that case the Cut loses its place. Later edits are then not followed: changing the vendor back, or typing over the value. A refused Paste can leave a document that differs from what the same edits give without the Cut. The Cut should follow its container through a value as it does through a container.

Today `followRead` does the following for each replaced option that holds others. It computes the route from the old option down to `m_container` and calls `samePlace` to walk the fresh tree along that route, checking tags. `samePlace` gives up as soon as an option on the way does not hold others. It also returns nothing unless the final option holds others. So when a vendor record makes the container's tag a byte sequence or a 32-bit integer, the walk comes back empty and `followRead` simply returns. The Cut keeps pointing at an old container that no longer matches the document. Nothing remembers that the new value's bytes stand for that container.

First, I want `samePlace` to stop at a value instead of failing. The value's bytes stand for whatever option of the old tree the walk had reached at that point. So I will pass the old root as a `CGeneralPtr`, carry it down the walk, and report that last reached old option through an out parameter `stoodFor`. An empty result will then mean only that the way differs along the route: a place is missing or the tags differ.

In `followRead`, a way that ends in a value records a `m_value` memory: the value as raw, and the old option it stands for as typed. The typed option is re-parented under the value's parent so its parents stay reachable. There is one exception. If the follow step turned the replaced container itself straight into a raw option (same top, way of length one, raw type), the document's own remembered set already covers it, and a second memory would only duplicate it. The containers above the value go into `m_around` just as they do for a container, so I will do that insertion before branching. When the way ends in a container, `m_value` is cleared.

Second, a later vendor change may read the value again, perhaps back into a container. A replaced option that is or holds `m_value.raw` is a different case from one that holds `m_container`. For it I will walk from the old option down to the value's place. Then I continue from `m_value.typed` down to the container, starting under the fresh option found at the value's place. If the first walk does not arrive exactly at the value's place (length not route plus one), I give up. The containers passed on that first leg also become parents in `m_around`. I could have tried to re-derive the container from the value's bytes. Reusing the kept typed tree is simpler and matches how memories of raw options already work.

Third, `followTyped` must treat typing over the value, or over anything holding it, as typing over the container, whatever the text. The document side probably has to call `followTyped` for every value typed in place, not only raw ones. It should also drop the memory of a raw option typed over. And `_undoCut` should no longer move the typed option, because it already stands where its raw option stands; that deserves an assertion. The class comment should say the Cut also holds the value that stands for its container.

Tests should use a profile where one vendor has the group three containers deep, another has the same tags, a third has the rule as a byte sequence, and a fourth has it as a 32-bit integer, which only holds four bytes. Three cases need pinning down: the container read again two levels below the one replaced, the container the Cut left read again itself, and the container read as a value and then back. In each case a refused Paste must leave the same document that the same edits leave without the Cut.